When the program receives a system close signal (for example SIGTERM) while a handler is still busy, the current code closes the main window and ends the event loop right away. That can happen while a question box is on screen or while a tool is working through files. The close then runs in the middle of that work, beside a handler that has not returned. What is wanted: if a handler is running, open boxes and modal windows end unanswered, the running work winds down, and the window closes and the program ends only after the outermost handler has returned.

Today the signal pipe's notifier drains the pipe and sets g_endingBySignal. It calls dialogsWithoutWaiting() and then, without delay, mainWindow->close() and QCoreApplication::exit(0). The close query therefore runs at once. If a handler's Aktion is still on laufendeAktionen, that means inside a nested event loop: a modal box, or a tool calling processEvents. The window's close logic then runs beside that handler's own state. That is the cause. The close has to wait until the handler stack is empty.

I keep calling QCoreApplication::exit(0) straight away in both cases. That makes any nested loop, a modal dialog or a message box, return, so the handler can unwind. The window close and the final exit go into a stored std::function, and the Aktion destructor runs it when it pops the last entry. If no handler runs, the stop happens immediately, as before. The lambda captures the window through a QPointer, because by the time it runs the window may already be gone. Only the first deferred stop is kept, so a second signal does not replace it. I move the function out and clear it before calling it. That way any Aktion the close itself creates and destroys cannot run it a second time.

An unanswered box must come back with the answer that does nothing: No, Cancel, OK, Abort or Ignore, as the dialog test with ui::unansweredResult pins down. A running tool should stop after its current file. That probably depends on g_endingBySignal being checked in its loop, which still needs a look. A test should send the signal while a handler holds a modal box. It should confirm the window closes only after the handler returns, and that the exit code is 0.